Opening a saved drive file cannot yet put the form back as it was saved. Each control's text or caption, whether the program wrote it, and its value should come back. The results should be exactly as outdated as when saved, with no calculation fault carried over from an earlier run. This matters so that an opened drive looks and behaves like the one that was saved.

Today Form1 tracks `calculating_`, `calculation_fault_` and a `results_outdated_` flag. Its controls change through paths that, as far as I can tell, raise events. When a drive is opened, replaying those paths would probably fire change handlers, which could mark results outdated or start recalculation, and the form would not match what was saved. So I want a dedicated Restore for one control. It takes its text, the by-program flag and its value, raises no event, and still tells the listener so the view updates. I also want a separate call that sets `results_outdated_` straight from the file. That call also clears `calculation_fault_`, because a fault from the previous calculation does not describe the opened drive's results.

Still to write are the body of Restore and the loader that calls both functions. I should check how the listener is notified elsewhere. Tests should pin down three things. Restore fires no change event but does notify the listener. The by-program flag round-trips. After RestoreResultsOutdated, CalculationFault() is empty whatever the flag is.